Decoded rows in the waveform view treat every protocol the same way. Each item is drawn as an 8-bit hex value from its own sample position up to the next one. That suits UART, but I2C and I2S items end at their positions, so their bytes land on the wrong segment. Start, stop and frame markers show up as stray values, the I2C address byte looks like data, I2S words lose their channel, and SPI incomplete words appear as real data. The value column has the same problems. Each protocol's items should appear on the span they actually cover, in the right form, and the column should agree with the waveform.

Today `renderDecodedRow` finds the item in progress at the band's start with `upper_bound`. For each crossing it labels the span it just passed with the previous item's value, masked to `0xFF` and passed to `segmentLabel` as 8 bits. It labels the span after the last crossing with the last item. The row's protocol is never consulted. `rowValueText` has its own copy of the position search for `RowKind::Decoded`. Any protocol-aware reading would therefore have to be written twice, and the two copies could drift apart.

The root cause is that "item k starts at positions[k]" is baked into the `DecodedItems` comment and into the loop. I2C and I2S decoders report the sample where a word ends. The values also carry flag bits such as start markers, stop-follows, the address flag, the I2S right-channel bit and the SPI incomplete flag. Masking to a byte either hides those flags or turns them into junk text.

I could add a protocol switch at both call sites. Instead I want one place to answer three questions: whether a protocol's items start or end at their positions, what text an item shows and in which colour, and whether it shows anything at all. `DecodedItems` moves to its own header next to those helpers. The renderer then thinks in segments: segment k runs from position k-1 to position k, with segment 0 beginning at the band's start. A segment shows item k-1 for start-anchored protocols and item k for end-anchored ones. Segments past the last item stay empty, and so does segment 0 for start-anchored protocols. `rowValueText` should resolve the same segment for a sample, so that the column cannot disagree with the waveform. `layoutRows` also needs a way to fetch each decoded row's results. A callback keyed by the label's first entry fits, and the wave view passes its decoded-items lookup. The label dialogs and the demo thread should start a decode pass when settings or captures change.

There are several edge cases. An item whose text does not fit in its span stays silent, as it did before. The last position may lie beyond the band, here SPI at 200. A sample before the first position must give an empty string for I2C. Colour must travel with the text box, because the address byte needs `kAddressColorIndex` while normal items keep the row's colour.

The test builds one capture with three groups: I2C, 16-bit I2S and 8-bit SPI. Their hand-written items mix markers with data. It checks that the fast and plain renderers agree. It then pins the exact text and colour sequence: "A0" in the address colour, "5A", "L_1234", "R_5678", "C3". Finally it queries `rowValueText` at samples chosen to land on each kind of segment. Sample 60 on I2C must read the byte ending at 90. Sample 5 lands before the first position and must be empty. Sample 99 on I2S must read "R_5678h". Sample 45 on SPI must read "C3h", and sample 65 lands on the incomplete word and must be empty. The test file needs the decoded-rows header for the marker and flag constants.